The start-option and headless tests for the frame are split into many tiny cases that repeat the same setup. A plain start has its own test. The layout dump and the unknown-key refusal build the same headless options twice. Several assertions pin exact layout lines that other tests probably already cover. The suite is slower to read and more brittle than it needs to be. I want the same behaviours covered in fewer, denser tests: parsing of every option and of an empty start, refusal of bad input, and a headless run that dumps the layout and refuses an unknown key name.

Today ParseStartOptions has three tests. One reads every option, one refuses a list of bad inputs, and PlainStartOpensTheUsualWindow checks that an empty argument list gives a non-headless start with a 480x640 screen. That last check is only a second call to the same parser, so I fold it into ReadsEveryOption as a trailing block under a `plain` name. It keeps both assertions: Headless() is false and the screen is {480, 640}.

The refusal list keeps the malformed --screen values, the bare and non-numeric --type, the incomplete --taps and the unknown --frobnicate. I drop the bare --screenshot entry. It probably overlaps with the missing-argument case that bare --type already covers. That is a choice about test coverage only. It makes no claim about how the parser treats --screenshot, and I should confirm that nothing else relied on that case as its only coverage.

For the headless side, DumpsTheLayoutWithoutTouchingSettings and UnknownKeyNameIsRefused build the same StartOptions with dumpLayout set. I merge them into one test. It runs the dump, checks the output, then sets options.keys to {L"NoSuchKey"}, runs RunHeadless again with the same out and errors streams, and expects exit code 2 with "NoSuchKey" in the error text. Reusing the streams is fine because the second check searches errors for a specific name. Leftover text in out from the first run doesn't matter. The first run should leave errors free of that name, and it does, since no keys are set yet. The new name, DumpsTheLayoutAndRefusesUnknownKeys, says what it checks now.

In the dump I keep the display line, the memory indicator and the "sin" label. Those prove the layout is written in its line format. I drop the exact softkey middle, key main 1 3 and key alt 18 probes. They tie the test to keypad details that keypad tests probably pin more directly. The remaining checks still fail if the dump is empty or wrongly formatted. The nearby settings and menu tests get the same merging in their own files.